The export and import tabs of the common settings window run their work synchronously. Writing an archive, importing one, and listing the kept configurations all block the dialog until the tool finishes. The OK button, Escape and Cancel do not treat these tabs as busy the way they already treat the log rotation tab. The window should show work as in progress while an export or import runs or while the kept configurations are being listed. It should report the result when the work ends. Cancelling should drop pending work cleanly instead of leaving the dialog stuck or racing a late result.

Today actOnCurrentTab calls exportConfig() and importConfig() directly and passes their bool return straight to done. isBusy() only considers m_busy and whether logRotationSettings is loading. The constructor re-evaluates busy state only when the rotation tab emits loaded. In open(), setBusy(false) runs before the exporter and importer are cleared. That was fine while clearing was instant, but once the importer's clear() starts listing snapshots in the background, the busy state has to be computed after clear() has kicked that off.

The exporter and importer are becoming asynchronous tabs built on a shared TransferTab base. That base probably gives them a runner, an isBusy() query, an idle signal and abandon(). exportConfig and importConfig now take the done callback instead of returning a result. I follow the shape the rotation tab already uses, a callback plus a "finished" signal, rather than inventing a polling scheme or blocking on the result. I factor the lambda that re-applies setBusy(m_busy) into one local and connect it to loaded and to both tabs' idle, so OK is re-enabled whenever any source of work ends. isBusy() gains the two tabs' isBusy(). In reject(), while busy, I call abandon() on both tabs next to the existing abandonSave() calls, so a late completion cannot pop up a message box after the dialog has closed.

Edge cases include the paths in exportConfig and importConfig that fail early. The check-selected failure, the refusal to save outside the home directory, and the declined overwrite all call done(false) synchronously, so the caller must cope with done arriving either immediately or later. A test should show that opening the window reports busy until the snapshots are listed. It should show that OK stays disabled during an export and becomes enabled on idle, and that Cancel during an import closes the dialog without a later done call or message.